A metafile whose bitmap record claims a source far larger than the bitmap must do more than play without throwing. It should take only the bitmap's real pixels and keep playing the records after it, so the picture matches the one from the well-formed file.

Today the case in OutOfRangeValuesAreRefusedOrCut only wraps the oversized-source playback in EXPECT_NO_THROW. That passes even if PlayEnhMetaFile quietly gives up at the bitmap record and skips everything after it, and that would be a real loss for the user. What I want pinned down is that the record is cut to the bitmap's pixels and playback carries on. The clearest check is that the image from play(hugeSource) equals the image from play(good). The source size is patched at dibAt + 40 and dibAt + 44 to 100000, and the rest of the file is left as it is.

Comparing two images alone could pass vacuously, for example if both came out blank. So I first render good and assert that pixel (0, 2) is black. That proves the later rectangle really draws over the picture. The refusal cases below, such as the out-of-range rect coordinate, keep their own checks. The bitmap-record handler in the player still needs a look. If it aborts playback rather than clipping, it has to clip for this test to hold.